The dialog and window classes still carry meaningless designer-style names. The transponder editor is `TForm3`, the channel editor is `TChanData`, the number prompt is `TForm4`, and the main window is `TSDIAppForm`. Their members are named the same way, for example `Edit1`, `ComboBox2`, `ToolButton11` and `PageControl1`. Anyone reading the code or writing a test has to look these up to learn what they mean. The classes, their controls, and the static hook setters should have descriptive names. The tests, including the transponder dialog's window test, should use those names. Behaviour must not change.

The transponder window test drives the dialog through a `ScopedExecHook` that is typed on `TForm3`. Every hook lambda takes a `TForm3&`. The cancel case compares `d.result()` against `TForm3::kResultCancel`. The modal test casts `QApplication::activeModalWidget()` to `TForm3*`. The test never touches raw members. It goes through the accessors `frequencyBox()`, `tidBox()`, `nidBox()`, `symbolRateList()`, `toneGroup()`, `okButton()`, `cancelButton()`, `linkedGrid()` and `pages()`, which makes it fairly insulated from the rename.

The reason for the change is readability. `TForm3` says nothing, and neither do the private members behind the accessors: `PageControl1`, `Edit1` through `Edit4`, `ComboBox1`, `ComboBox2`. I am renaming the class to `TransponderDialog`. The members become `pages_`, `frequencyEdit_`, `tidEdit_`, `nidEdit_`, `channelsEdit_` and `symbolRateCombo_`, and so on. `SetExecHook` becomes `setExecHook` to match Qt's lower-camel style. I am doing the same sweep elsewhere. `TChanData` becomes `ChannelDialog`, with its header renamed to `channel_dialog.h`. `TForm4` becomes `RowNumberDialog` in `row_number_dialog.h`. `TSDIAppForm` becomes `MainWindow`, and its tool buttons become named actions such as `saveAction` and `deleteChannelsAction`. `ChannelGridDblClick` becomes `RunChannelDialog`.

I could add typedef aliases from the old names and migrate gradually. That would leave two names for each thing and keep the noise. The codebase is small enough to rename everything at once, and the compiler will catch every stale reference. So no aliases.

In this test file the header include of `dialogs/transponder_dialog.h` keeps its name, so only the type spelling changes. The accessor names (`frequencyBox()` and the rest) stay as they are, and so do `kResultOk` and `kResultCancel`. The hook type alias `Hook` is updated once, and all the lambdas follow. Anything that calls `SetExecHook` directly must switch to `setExecHook`. The undo-menu test's `cleanup` does this for both dialogs. `RunTransponderDialog` keeps its name. Its implementation still needs a look to make sure it constructs the renamed class.

The one edge case is string-based lookup. `qobject_cast` works on the class, so it is fine after recompilation because moc regenerates the metadata. `findChild` by object name is different. The channel dialog's test looks up `"CheckBox7"`, which I am renaming to `"list3Check"`. That test also pins the existing quirk that the controls captioned "Lista 3" and "Lista 4" carry each other's names. So the renamed object names must keep their mapping to captions, and I need to check any other `findChild` string in the project. The transponder test uses no object names, so it has no such risk.

Tests should keep proving exactly what they proved before. That covers the title "Transponder 2", the tab captions, Ok storing the widget values, the red frequency with its range tooltip, and cancel or the close box leaving `TransponderGrid` unchanged and returning `kResultCancel`. It also covers an unreadable symbol rate stopping the dialog before the hook runs, and the dialog running modally when no hook is set. Any diff in behaviour after a pure rename would be a mistake, so the passing suite is the check.